The inode table has two problems. First, forgetting a number that holds no lookups, such as one already forgotten and freed, releases it again. The number can then go on the free list twice and later be handed to two different entries.

Second, the (parent, name) index is a separate open-addressing table. Its memory cost is hard to predict, and removals leave deleted slots that lookups must walk past until the next rebuild.

Wanted: a repeated forget changes nothing, lookups of names that were never entered still return nothing, and the index costs a small, predictable amount per entry without making a node bigger than 24 bytes.

Today the index is two parallel vectors. `index_` holds numbers, with `kEmpty` as 0 and `kDeleted` as `UINT32_MAX`, and `tags_` holds one hash byte per slot. `probe` walks linearly from the hash. It skips deleted slots, filters on the tag, and stops at the first empty slot. `detach` turns a slot into a tombstone. `indexUsed_` counts tombstones too, so the table is rebuilt once it passes two thirds full. Until then, every miss walks past deleted slots. The cost is five bytes per slot, at a size between one and a half and four times the live entries, and it lives outside the nodes.

I want to replace this with separate chaining threaded through the nodes. `buckets_` holds the first number of each chain, and a new `next` field in `Node` links the rest. Because 0 is never a real number, it can end a chain, so `kEmpty` and `kDeleted` both go away. The number limit becomes `kMostNumbers`, which has the same value the old check used, so every number fits a 32-bit link. To keep `Node` at 24 bytes I narrow `generation` to 16 bits. Its wrap only matters to a kernel still holding a number from 65536 reuses ago, and a static_assert confirms that name lengths still fit in `nameLength`. Removal just unlinks the entry from its chain, so no tombstones build up. `linked` walks the chain and compares the parent before the name.

I could keep open addressing and rehash on removal, or compact tombstones more eagerly. But that keeps the separate tag array and the probing subtleties, while chaining makes deletion exact and stores the link where the entry already lives. `growIndex` no longer needs to walk the old index. It doubles `buckets_` and rechains every node with a nonzero parent, starting after `kRoot`. Growth happens when `indexed_ + 1` would exceed the bucket count, which keeps chains short on average.

The subtle edge is ordering inside `link`. If the grow happened after the new entry already had its parent, the rescan would chain it, and then `link` would chain it a second time. So `link` now takes the parent as an argument, grows first while the node's parent is still 0, and only then sets the parent and pushes the node onto its bucket. Both callers, `remember` and `moved`, pass the parent instead of setting it themselves. In `moved`, I rely on the entry having been detached already, so its parent is 0; that is worth a check. `detach` walks the chain through a pointer-to-link, unlinks the node, clears `next`, and decrements `indexed_`. It only gets that far when the node had a parent, so the count stays balanced with `link`.

Separately, `forget` currently subtracts from zero lookups (clamped to zero) and calls `release` anyway. On a number that is already free, that release can push it onto `free_` a second time. I return early when `lookups` is 0. Such a number is either free or kept only because of children, so there is nothing to forget.

The tests should pin down three things. A second forget of a freed file leaves `size()` unchanged. After thousands of entries are created under one folder, which forces several grows, and most are forgotten, the surviving numbers are all distinct and none equals the reused number. And tens of thousands of absent names return 0 both before and after the churn, whichever buckets they hash into. The existing checks that surviving entries keep their paths and can be found again still apply.